The palette now lets users sort their commands into named groups, but the layout ignores those groups. Side by side, the rows just pour into evenly filled columns with nothing to show where a group begins. In tab mode the tabs are still "1列目, 2列目…" and are capped at the usual tab limit. I want each group's name to appear as a heading above its first visible row when columns are side by side. In tab mode I want one tab per group, labelled with the group's name, whatever the column setting. Without groups, the layout must stay exactly as it is today.

Today ComputeGeometry collects the positions of the rows that are not left out into entryOfLaidOut. It sets rowsPerColumn to the rounded-up share of the column count. It then walks the columns in fixed runs of that size to find maxRight and maxBottom. In tab mode it caps tabCount at kMaxColumnTabs and clamps selectedColumn to columnCount - 1. Anything that needs to know where a laid-out row sits probably works it out from rowsPerColumn. With groups that no longer holds: tabs can differ in length, and side by side a heading takes up a slot.

I want a heading to behave like any other place, so I keep it in the same entryOfLaidOut vector. That way the code that scrolls and positions rows handles headings without a second list. A heading is marked with a high bit, kHeadingPlace, OR'd with the position of the row that begins the group. List positions never reach that bit. Side by side, I push the heading only just before the first row in the group that is not left out, so a group whose rows are all hidden gets no heading. I also count rows separately in rowCount, because laidOut now includes headings. In tab mode there are no headings, because the tab label carries the name. Instead I record where each group's places start.

Since column lengths can now differ, I store an explicit columnStart vector with laidOut appended as the end marker. In tab mode with groups it holds each group's start. rowsPerColumn becomes the largest group, columnCount becomes the number of groups, and tabCount is no longer capped. The clamp of selectedColumn has to come after columnCount is replaced. Without groups, columnStart is just multiples of rowsPerColumn, and filling stops once count is reached. rowsPerColumn is computed exactly as before, so the old layout is unchanged. The size loop then runs over the columnStart pairs. It counts a column toward maxRight and maxBottom only if it holds places, though x still advances past it.

A group with nothing shown in tab mode gives an empty tab, which means repeated values in columnStart. ColumnOf uses upper_bound, so a place maps to the last column starting at or before it. That skips the empty tabs correctly. ColumnPlaces returns an empty range for an out-of-range column. Rows before the first group would fall before columnStart[0] in tab mode. ColumnOf clamps them to column 0, but the core probably keeps the first row as a group start (FirstGroupAtTop), so that case should not arise.

Other code must follow. Callers that map a place to a column or row should use ColumnOf and RowOf instead of dividing by rowsPerColumn. Anything that indexes entries through entryOfLaidOut must check for the heading bit first. ComputeFrame must draw headings as labels across the row. TabLabels needs the entries so it can use the group names. The core's Layout probably needs another look wherever it counts laid-out rows.

Tests should pin down these cases. Without groups, columnStart, rowsPerColumn and the sizes match the old results, for column counts below 1 too. Side by side with groups, headings appear in the right places and a fully hidden group gets none. In tab mode, there is one tab per group even past kMaxColumnTabs, and rowsPerColumn equals the largest group. Empty tabs are handled correctly by ColumnOf, RowOf and ColumnPlaces, and selectedColumn is clamped to the number of groups.